The main window has no way to open the batch check-out dialog. Users can batch check drawings into the library but cannot batch check them out. They need to pick parts by a query condition and pull every matching drawing into a chosen folder in one run. The dialog must open by name from the shell like the other library forms.

FrmMain builds its forms through a name-to-factory table filled with registerForm in its constructor. FrmLibDrawing and FrmMultiInLib are there, each built with a lambda that takes the Session. The new FrmMultiOutLib dialog takes a Session in its constructor, like FrmMultiInLib. Until I add it to the table, the shell cannot create it by name. Whatever looks up "FrmMultiOutLib" by that string probably finds nothing and opens nothing. I'll follow the same pattern: include its header and register it under QStringLiteral("FrmMultiOutLib"), right after FrmMultiInLib. I won't special-case it anywhere else in FrmMain.

The registered name has to match exactly what callers use. The menu or command table entries that open the form probably need a look too. The dialog reads SeekMode once when it loads, so the factory should build a fresh one on each request rather than cache it.

The form's own test already covers several cases: an empty condition, a bad folder, a part the user lacks rights to, and the progress bar. A shell-level check that the name opens the dialog would still be useful.